The label preview cannot draw its own pages. It shows whatever page widget the printer backend hands it, so it depends on that backend's preview machinery and can drift from what is actually printed. The preview should paint exactly the pages the printed document paints. It should show them as a scrolling column of white sheets with small gaps, each sized to fill the dialog's width without a horizontal scrollbar, and it should take keyboard focus. Then what the user checks is what comes out of the printer or the PDF.

Today `LabelPreviewDialog::showPages` takes a ready-made `QWidget`, inserts it at the top of `layout_` with stretch 1, and gives it focus. The caller builds that widget by asking the printer for preview pages and replaying `printLabels` through the old `Printer` operations. Printing is moving to a document that carries a paper size, a page count and a callback that paints one page with a `QPainter`, with the origin at the printable area's top-left. With that in place the dialog no longer needs a widget from the printer. It can take the paper and printable area, the page count and the same painting callback, and draw the pages itself. That keeps the preview and the print on one code path.

I considered leaving page rendering to some print-preview facility tied to a real printer device. That would keep the dependency I want to drop, and it brings its own zoom and navigation controls. A small custom widget placed inside a `QScrollArea` is simpler. It has a fixed size: the page width plus a gap on each side, and a gap after every page stacked vertically. The scroll area handles scrolling, centres the column horizontally and paints a dark background around it. The page width comes from the dialog's width, less two gaps, the vertical scrollbar's size hint, the layout's left and right margins and twice the frame width, so no horizontal scrollbar appears. I clamp the width to at least 100 pixels so a very narrow dialog still gives a usable page. The height follows the paper's aspect ratio.

Painting has to match the printer's coordinate convention. The callback turns lengths into dots through the device's logical DPI. So for each page I scale so the paper's width in dots maps onto the on-screen page width, then fill the whole paper in white, translate by the printable top-left converted to dots, and call the callback. Each page is clipped to its rectangle so a careless callback cannot draw onto its neighbours. Each page also gets a dark grey outline. Only exposed pages are drawn. The first page comes from the exposed rect's top divided by the page pitch, clamped to 1. That estimate never lands after the first exposed page, and at worst it starts one page early. The loop stops once a page's top passes the exposed bottom, which matters for long label runs. The widget takes strong focus, and the dialog focuses it rather than the scroll area.

The caller in the label window has to change too. Instead of fetching preview pages from the printer, it builds the lettering with its sheet cells and passes the page area, count and painter to `showPages`. The test fake printer probably also moves away from recording calls towards recording what a painter draws.

A test should pin down the preview widget's fixed size for a given page count and width, the position of each page rectangle, and the 100-pixel minimum. It should also check that the column fits the dialog without horizontal scrolling. Finally it should check that what a page paints lands offset by the printable area, scaled consistently with the printed output.